Switching the program's language while it runs leaves the configuration page half translated. The stop and autoprog mode texts, row and parameter captions, and notes that the program itself wrote, such as the sorter note on an I/O row, stay in the old language until the next start. The user should be able to change the language on the fly and see the configuration page follow at once.

Today apply_modes_byte turns each two-bit mode straight into a string, stop_mode_text from bits 2–3 and autoprog_mode_text from bits 0–1. The page keeps only those strings, not the mode numbers, so nothing is left to rebuild them from when the language changes. A mode of 3 writes nothing, which leaves the old text in place. I want the model to hold a modes byte and build its texts in ConfigPageModel::relabel. So apply_modes_byte only stores the mode numbers and relabels. To keep the "3 leaves it as before" behaviour, a field that reads 3 keeps its earlier stored value instead of being stored.

ConfigurationRules gets its own relabel. It calls page.relabel(), refreshes the parameter units through update_parameter_units, and swaps any row note that equals the sorter text in any of the three languages for the sorter text in the current one. Comparing against every language is needed because I don't know which language the note was written in. Notes the user typed that happen to match are rewritten too, which is an acceptable edge. Callers on the language-change path still need a check. A test should pin down that mode 3 keeps the prior text, and that after a language switch the mode texts and the sorter note come out in the new language.